The churn test prints "the X server's longest answer to a round trip" as a number of milliseconds. If the thread that times the server cannot connect to the display, it still reports 0.0 ms. That reads as a perfectly responsive server when nothing was measured at all, which hides a failed measurement behind a reassuring result. The summary should still report windows, moves and replacements. When the round trips could not be timed, it should say so plainly instead of giving a number.

Right now longestRoundTrip opens its own xcb connection and keeps the largest round-trip wait in a double that starts at 0. It loops while `stop` is unset and the connection has no error. If xcb_connect fails, xcb_connection_has_error is already true, the loop never runs, and the function returns 0. main stores that in serverLongest, also initialised to 0, and prints it with %.1f. A failed connection and a fast server give the same output.

I want the function to return a value that can be empty. I'll check xcb_connection_has_error before xcb_disconnect, since the connection can't be queried after it is freed, and return nothing if it failed. The check sits after the loop, so it covers both a failed connect and an error partway through the run. In the mid-run case I would rather drop the partial maximum than present a measurement that stopped early. A sentinel such as a negative value would also work, but std::optional makes the caller handle the missing case. serverLongest in main becomes an optional that the thread assigns. The thread is presumably joined before the printf, as before.

The printf splits in two. The counts of windows, moves and replacements always print. Then comes either the timing or a sentence saying the second connection failed. The exit status stays 0, so the harness probably still needs a look if it parses that line. A test should force the second connection to fail and check that the new message appears and no "0.0 ms" is printed.